SimLocation's feedFix does everything in one long locked block. That block derives the true speed, updates region inside states, holds crossings and decides relaunch for a terminated app, auto-pauses still managers, and delivers fixes and crossings to a running app. It is hard to read and review. Split it into named steps so each concern stands alone, with behaviour unchanged.

Today feedFix does all of its work under the mutex. It computes speed from fix.speed, or, when that is negative, from the geodesic distance between the previous truth and the new true position over the elapsed time. It walks d_.regions to record inside states and collect the wanted entry/exit crossings. Then it branches on the lifecycle state. If the app is Terminated, it checks services, AuthorizedAlways and Full accuracy, works out a significant move from the arm anchor, appends pending crossings and sets relaunchPosted. Otherwise it loops over live clients, handling auto-pause after kPauseDelay below kStillSpeed and then delivery. I am splitting this into private members that take the lock as given: trueSpeedLocked, crossRegionsLocked, holdForRelaunchLocked (which returns whether a relaunch must be posted), pauseIfStillLocked and deliverLocked. Keeping them as members rather than free helpers lets them reach d_ and world_ directly and match the existing naming of the other helpers that take the lock as given.

The edge cases are subtle and must not move. When fix.speed is negative, speed is zero when there is no prior truth or time has not advanced. A region's first observation (inside == -1) must not produce a crossing. relaunchNeeded is true only on the first post. The early return when reception is off must still happen before lastFix and the regions are touched. Tests should pin each of these, along with pause timing, so the split changes nothing.